Two benchmark drivers each carry their own copy of the code that runs a program as a child process, times it, captures its first line of output and keeps the best of several runs. The copies have already drifted: one also reports peak memory, the other does not and names its temp files differently. I want both drivers to share one whole-process measuring routine, so that a fix or improvement lands in both. Their printed results should stay as they are, including this driver's peak-memory figure.

Right now this driver defines its own `Measure` (best wall time, peak resident kilobytes, first output line, ok flag). Its `measure_once` forks and execs the program under `/usr/bin/time -v -o`, with stdout sent to a pid-suffixed file in /tmp. It then reads the first line back and pulls peak memory out of the "Maximum resident set size (kbytes): " line. `keep_best` keeps the faster successful run. The other bench has nearly the same fork, exec and wait logic but no time wrapper and a fixed `out.txt` inside a caller-given directory. It also has its own `best_of`. Keeping two copies is the whole problem.

I'm moving `Measure`, `measure_once(dir, argv)`, `keep_best` and `best_of` into a shared `bench` namespace in a header both drivers include. The shared `measure_once` takes a directory because the other bench already works in a scratch directory. Here I keep a thin local `measure_once(argv)` that passes "/tmp", so the call sites in this file don't change. I'm not making the second bench adopt this file's pid-naming scheme, because a directory parameter covers both. The shared `Measure` has to keep `peak_kb`, since this driver prints it. So the shared routine probably has to keep collecting peak memory the way this file does now, and I need to check that.

Some edge cases need care. Passing the bare "/tmp" means two concurrent runs could clobber each other if the shared routine uses a fixed file name. Pid-suffixed names used to prevent that, so the shared code should keep them or I should pass a private directory. The `fflush(stdout)` before `fork` must survive, or the child repeats the parent's buffered text. The "exec failed" exit 127 must still come back as not ok. Includes such as `<sys/wait.h>` and `<fstream>` may become unused here and should be checked.

To test, I'll run both benches before and after and compare their results. This driver should still report a nonzero peak memory. A missing binary should still show up as a failed measurement and not a fast one.